Online games today have no clock: a player can create and join a game, but there is no starting time or increment, and nothing ever decides a game on time. Players want timed games, such as "5+3", chosen when they create a game. The lobby should show each open game's time control, and the running game should show how much time each side has left. A game whose time runs out should end as lost. The open server form cannot keep a clock, so there a timed game has to be refused rather than silently created without one.

The protocol class today offers CreateGame with only a name, a colour and an opponent. The open-games row carries a name, a creator and the creator's colour. Nothing reads a clock. Both server forms share this interface, but only the secure server can keep time: it has procedures for creating a timed game and for reading a game's clock, and reading the clock is also what lets it end a game lost on time. So the interface needs a time control carried in the lobby rows, a way to create a game with one, and a reading of the clock.

I'm making CreateTimedGame and GameClock virtual with base-class bodies rather than pure virtual. The open form then keeps working unchanged. Its CreateTimedGame passes through to CreateGame when the control is none and returns Refused otherwise. Its GameClock answers Ran with an empty optional, which means "no clock", not "no answer". The secure subclass overrides both. A TTimeControl with Seconds and Increment both zero means no clock, which None() tests. It gets a defaulted equality, and TOpenGameRow gains a default-initialised Clock, so the existing three-field initialisers still compile. TClockReading holds the control, each side's time left in milliseconds, whose turn it is, and whether the game is running. It also holds an optional WhiteOutOfTime, because "nobody has flagged" has to stay distinct from "black flagged".

Other code changes along with this. The lobby list renders "5+3" after each game that has a clock. Game creation goes through CreateTimedGame with the chosen control. The row parser treats an empty Tempo as zero, so open-form rows come out with no clock. Tests should pin down several things. The base CreateTimedGame refuses any non-none control and delegates when the control is none. The base GameClock reports Ran with no value. The secure reading maps an empty PadlBily to no value, and "1" and "0" to white and black. Rows without Tempo parse as a clock that is none.